The workshop register file keeps one folder path per line. A path that is empty or holds control characters saves without complaint, but it comes back as different paths, or as nothing, when the file is next loaded. The register can be corrupted silently this way. Saving should refuse such paths and leave the file untouched. Callers also need a way to check a path before they add it.

Today save writes every entry's folderPath as UTF-16 code units followed by CR LF, and it writes them through the atomic writer. The loader closes a line at any code unit below 32, and it skips empty lines. So a path containing, say, a tab or a newline splits into two entries on reload, and an empty path vanishes. The round trip is lossy and nothing reports it. I'll add a static canHoldPath that requires a non-empty path with no unit below the same threshold the loader uses. Save checks every entry before it writes anything and returns false if any entry fails, so the existing file stays as it was. Making it static lets dialogs that register folders probably validate up front instead of discovering the failure at save time. That is better than stripping or escaping characters, which would change the format. Tests should pin down that a path with a control character or an empty path makes save return false and leaves the old file unchanged.